The login currently takes its password hash from the settings file without checking who else can change that file. If other users can write to it, they could put in their own password. When that happens, the login should not use the file, and it should show an error naming the file and the reason. That applies even when someone types the right password. The hash-password tool also accepts the password as a command-line argument, where it lands in shell history and process listings. The tool should refuse any argument and read the password from standard input.

Today frmLogin checks the typed password against login/password_hash in whatever platform::Settings::load returned. I do not believe load looks at the file's owner or permissions. As a result, a settings.ini that is group- or world-writable is trusted just like a private one. The other half of the problem is the password tool. It takes the password as an argument, so the cleartext shows up wherever command lines are recorded.

My plan is to have Settings::load decide whether the file can be used at all. If it can't, load falls back to the defaults and records a reason through problem(). The reason starts with "设置文件 <path> 未被使用：" and names the cause: the file is writable by others with its mode, the folder is writable by others, or the file belongs to another user. The login then checks for that problem before comparing passwords. On a problem it shows the text with a Critical icon and "无法登录", and the window stays open. I could have refused to start the program, or only logged a warning and carried on. But the login is where the hash is actually used, and someone typing the right password needs to be told why it fails. Dropping only the hash would leave other values from the same file, such as the hand-in archive password, in use. So the whole file has to go.

Edge cases come mostly from the config tests. A 0644 file in a 0755 folder is fine, because only the owner writes it. A missing file just means defaults, with no problem reported. A folder mode of 01777 is acceptable, because the sticky bit stops others from replacing the file. A file owned by someone else is refused. For the login test I use a 0664 file in a QTemporaryDir, with a hash made by hashPassword(kPassword, 1000). Mode 0664 has to produce exactly "其他用户可以写入它（权限 0664）", so the mode is printed in octal with four digits.

For the tool, any argument should make it exit with code 2, print usage on stderr, and print nothing on stdout. With no argument it reads one line from stdin and prints a single hash line. It must strip the trailing newline, or the hash would never match what people type at the login. I will still have to look at whether the tool needs to handle a missing final newline, and how it behaves on a terminal versus a pipe.

The login test should pin down several things. There must be exactly one UI call, and its text must contain the file path, the 0664 reason and "无法登录". The icon must be Critical, mainWindowOpened must not fire, and the window must remain visible. The tool test runs /usr/bin/python3 on tools/hash-password.py. It checks the argument refusal first. Then it feeds the password on stdin and expects exactly one line plus its end. It puts that line into a Settings object and checks that verifyPassword accepts kPassword and rejects kPassword followed by "\n". That last check pins down the newline stripping.